The read-ahead test file doesn't match the project's formatting style. Its own header should be included first, in its own group, and the nested conditional in the seek helper needs its alignment fixed. The file should come out of the formatter unchanged, so style checks pass and diffs stay limited to real changes.

The read-ahead test currently includes "system/readahead.h" in the middle of its project group, between the tempdir and sysfile headers. The formatter's convention, which other test files are being brought into line with in the same pass, puts the header under test first, followed by a blank line, and then gtest, the standard headers and the remaining project headers. Moving it up also checks that readahead.h compiles without relying on anything included before it.

The Walker::Seek helper chooses the offset argument from a chained ternary over SYS_FPOS_BEGIN, SYS_FPOS_CURRENT and the end case. The formatter wants the question marks aligned, and the first branch is one space short. In the seek helper I change only whitespace. The computation of arg, the set of headers the file includes and the test logic stay as they are, so no new test is needed. What matters is that the suite still builds and passes and that running the formatter again produces no further changes.